Two places that build an order line in frmVN003 each repeat the same code. It reads the line's list price, discount factor and tax factor, then computes the amounts for a quantity with calculation kind 5. Put that in one place so the two cannot drift apart. Behaviour stays the same.

Right now this `partida` function reads Pd_Precio_Lista, Pd_Descuento_Factor and Pd_Impuesto_Factor from the recordset into the PartidaPedido. It then calls CalculaImportes on its local Utilerias reference for q.q1, with two throwaway extras, kind 5 and the fee already stored in `p.cuota`. The other `partida`, which works from the `pend` recordset and the picked quantity `q`, has the same block. I want a member on PartidaPedido that takes the recordset and the quantity and fills the price fields and their amounts. It goes on the struct because every input except the recordset and quantity already lives there. A free helper would have to take a dozen out-parameters.

One ordering detail matters: `cuota` must be set before the call. Both callers already assign it first. The member gets Utilerias itself through frmVN003::Utilerias(). I should still check that the `u` local here is still needed by later code. A test should compare every amount field from both call sites against the values they produced before.